The QCOMPARE in the `blocks()` test of the space-check tests wraps its expected list onto a separate line. The formatting is wanted changed so the whole comparison closes on one line, with the actual-value list and the expected `QList<qint64>({0, 4096, 4096, 8192})` together, and no change in test behaviour.

The `blocks()` test feeds four sizes to `PkSpaceCheck::onDisk` with a block size of 4096 and compares the result against 0, 4096, 4096 and 8192. Right now the expected list sits on its own continuation line, aligned under the start of the actual-value list. I am only moving that expected list up so it follows the closing of the actual-value list on the same line. The values, the argument order and the checks after it stay exactly as they are, including the `mayShareBlocks` assertions for btrfs, XFS and another drive.

This is purely layout, so there is nothing to fix in `PkSpaceCheck` itself. The formatting choice probably comes from a line-length or clang-format setting elsewhere in the project, and that still needs a look so the formatter does not undo the change on its next run. No new test is needed. The existing test should pass unchanged, and that confirms the semantics are untouched.